Taking back a journal run gets slow when the run is large. For every copy or delete step being undone, the code hunts through the whole list of the run's steps to find the matching delete or copy. A run that moved thousands of files therefore does work that grows with the square of its size, and undo can stall for a long time. I want undo to scale roughly with the number of steps. Every decision about what gets restored, kept or logged must stay exactly the same as it is today.

Right now `UndoFileStep` takes the whole `JournalRun`, and `UndoCopy` and `UndoDelete` call the file-local helper `StepOf`. It walks `run.steps` from the front and returns the first step whose `op`, `from` and `to` match. `UndoDelete` uses it to find the copy a deletion depended on. `SourceBackInPlace` uses it to find the deletion that followed a copy. `UndoJournalRun` walks the steps in reverse, and every done, not-undone delete, and every such copy that gets past its earlier checks, triggers one of these full scans. That is the quadratic cost.

The fix is to build a lookup once per undo and hand it to the step functions in place of the run. I'll add a small class, `JournalStepPairs`, in its own header. It is built from the run and answers `First(op, from, to)`. `UndoJournalRun` constructs it right before the reverse loop and passes it to `UndoFileStep`. I considered leaving `StepOf` in place and caching a map inside `JournalRun`. That would put transient, mutable state into a plain data struct that is also read from and written to the journal file. Sorting the steps is out too, because undo depends on their order. A separate read-only index with a narrow interface keeps the step functions honest about what they actually need from the run.

The index has to reproduce `StepOf`'s semantics exactly. It must return the first matching step in run order, not the last one inserted, so when I fill a map keyed on op, from and to, an earlier entry must never be overwritten. It also has to hold pointers or indices into `run.steps`, never copies. `SourceBackInPlace` reads `deletion->undone`, and that flag is set on the run's own step as later steps are taken back during the same loop. A copied snapshot would make a copy look as if its source were still deleted, and undo would wrongly keep the copy. The same goes for `copy->done` and `copy->after` in `UndoDelete`.

That makes pointer stability a real concern. The index must be built after `SettleOpenSteps`, `SettleDeviceSteps` and `RemovePartials`, since those probably adjust or prune steps. After that, nothing in the loop may grow or reorder `run.steps`. I'll place the construction right after `RemovePartials`, and I still need to confirm that the undo calls only flip flags and never touch the vector itself. A step with no partner, such as a delete whose copy is missing, must still yield nullptr so the existing "Not Restored" log path fires.

The header for `UndoFileStep` changes its forward declaration from `struct JournalRun` to `class JournalStepPairs`, and its comment now speaks of the run that pairs indexes. Any other caller of `UndoFileStep` besides `UndoJournalRun` needs a look and must build its own index. `UndoRename` and `UndoTrash` need nothing from the index and stay as they are.

Tests should pin down the unchanged behaviour. A copy-then-delete pair undone in reverse should restore the source and remove the copy, because the deletion is marked undone by the time the copy is reached. A copy whose deletion could not be undone should be kept with its log line. A delete with no matching copy should be left alone and logged. When two steps share the same op and paths, the earliest one should be chosen. A run with many pairs would also guard against the quadratic cost coming back.